Nothing today checks that SQL colouring leaves a script's text unchanged apart from the markup it adds. The existing tests cover small hand-written snippets, so a colouring path that drops, duplicates or rewrites characters in a real script could go unnoticed. I want a regression check over the whole SQL corpus. For every script, the coloured output with its font markup removed should read exactly like the uncoloured rendering.

The current colouring tests feed short strings through the colouring code with the installed colour tables, and they check specific tags or log messages. None of them makes a broad claim about real input. The property I care about is simple to state. ColorCodeSource should only wrap text in `<font color=...>` and `</font>` elements. Stripping those elements should therefore give the same string that PlainSQLText produces for the same source. Both sides go through SectionSQLCode(…, true) so that sectioning treats them the same way. Each source is wrapped in "\r\n" on both sides, to match the way the colouring code is probably called elsewhere.

I walk TESSARY_CORPUS_DIR recursively and pick up only regular files ending in .sql. I use ASSERT_EQ with the path streamed in, so the first failure names the file that broke. I count the files visited and expect more than zero, because an empty or misconfigured corpus directory would otherwise pass without testing anything. I strip the markup with the project's Regex/RegExp Replace rather than hand-written string scanning. The pattern covers an opening font tag that begins with a color attribute, and the closing tag. This needs `<filesystem>` and the Regex header. The corpus directory macro probably has to be defined by the test build configuration, and that still needs checking. I put the test in its own anonymous namespace after the existing tests.